The list and grid controls have no stock Font property. Scripts cannot read or set Font. The font is not saved with the form. The stock font page offered in the property frame has nothing to edit. Also, the colour page cannot reach the Alternate… colour properties. Both controls should expose a Font that defaults to the container's ambient font, persists, and applies to the displayed rows. The stock pages should also cover the extra colours.

Today ListGridControl keeps appearance, border style, mouse pointer and enabled as stock state, and propertyPageIds lists the stock font and colour page class IDs as raw GUID strings. There is no font member, so the stock Font page has nothing to edit. The colour page only finds BackColor and ForeColor, because the control does not override colourProperties. I'll add an m_font (FontInfo) with font()/setFont(). The default is the host's ambient font, or an empty FontInfo when there is no host. resetShared sets it, and exchangeStock exchanges it against the ambient default, so an unchanged font probably doesn't get written. I'll also expose it as DISPID -512, rejecting non-font values with a type mismatch.

applyFont pushes the font onto the widget so the window and its editors inherit it. Rows don't resize by themselves, so I'll set the vertical header's default section size from the font metrics plus a margin. It has to cope with no widget yet and no window yet. I'll also return the four Alternate…Color names from colourProperties and use the StockPages class ID constants. Tests, run for both list and grid, should pin that setting the font on the font page round-trips through apply and reload, and that the colour page lists the alternate colours.